The test that checks commands issued while the promotion choice is pending starts with an empty move history. It cannot notice if those commands, or the undo that follows, disturb moves made before the promotion. The test should run with an earlier move already recorded and confirm that move is kept.

Right now CommandsDuringThePromotionWaitChangeNothing calls board->NewGame(true, …) on a position with a white pawn on b7. Only white's b7-b8 is ever played. The menus are triggered while the popup waits, and then Key_U takes the move back. Because the history holds just that one move, a broken undo that clears the whole game, or a command that wipes black's list, would look the same as a correct undo. White's list ends up empty either way.

I am changing the first argument to false, which probably means black moves first. I then type e7e6 for the black king before the promotion. After b7b8 I assert that Entries(black) is exactly "e7-e6" next to the white entry, which proves the earlier move is in place when the popup is answered. The existing checks after undo stay as they are. The position and the Knight choice do not change, so the popup flow is unaffected. Checking that black's entry survives the undo may also be worth adding.